If the container is given through a link whose target is one of its own output names, the conversion can overwrite its only real name, and the input file is lost. This can happen when a symbolic link points at, say, the second output. Such an output should be refused before anything is written, just like any other name the tool may not replace. If the container keeps another name, it should still be converted in full. This must work the same way whether the container is mapped or read into memory, and on Windows as well as POSIX.

On Windows, load_input reads the container into a heap block and records data, size and owned. It records nothing that says which file the container is. On POSIX, device and inode sit in the non-Windows part of input_block and are only filled in when the file is mapped. So a container that was read cannot be compared with an output name on either system. The output side can only check this if input_block carries the file's identity on both systems, whatever way the file was loaded. That means device and inode move out of the POSIX-only section, beside a new identified flag. On POSIX, remember_file_state also runs on the read path, and on Windows the read path needs a counterpart.

Opening the file again by its path would risk reaching a different file, so I take the identity from the handle that is already open. I get it through _get_osfhandle on _fileno, which needs io.h. GetFileInformationByHandle gives the volume serial number and the 64-bit file index. I skip any handle whose GetFileType is not FILE_TYPE_DISK, such as a pipe, console or device, and leave it unidentified, because such input has no name an output could take. Any failure does the same, so the load itself still succeeds. create_output on each platform still needs a look to refuse the output when it is the container's last name. Tests should cover a container loaded by mapping, one that was read, one behind a symlink, a hard-linked one, and a FIFO.